The window-rules tests no longer match the dialogs they drive, so they fail or cannot say why they fail. The tab orders expected for the customer, group and product windows name controls that are not in the chain. Several checks stop on a bare mismatch without naming the window or case. The date-range check types whole locale-formatted dates, which is fragile. Other tests assume a customer exists that only one test creates. Bring the tests back in line with the real forms, and make every failure name the window or case it hit.

Right now `tabAndEnterFollowTheFormInEveryRecordWindow` expects a `deleteButton` in the tab chain of the customer, group-definition and product windows. It also expects product controls called `unitPriceBox`, `licenceCodeEdit` and `reorderBox`. Each window is opened with `run(0)`, which is probably a fresh record. Such a window probably has no usable delete button, so it should not appear in the focus chain. The product form's controls are named `unitPriceEdit`, `licenseCodeEdit` and `reorderLevelEdit`, and the expected lists need to use those names. I still want to look at the form definitions to confirm the names before I change the lists.

When the tab-order check fails, `QCOMPARE` on two `QStringList`s reports a mismatch but not which of the many cases caused it. I will switch the two comparisons to `QVERIFY2`. The message will carry the window name plus the order actually collected, joined with commas, once for Tab and once for Enter. The keystroke-refusal test gets the same treatment: its text check will report `c.what`. There is also a timing issue in that test. The prompt list is drained with `Prompt::takeShown()` inside `QTRY_COMPARE`, so a message taken on an early poll is lost if the comparison fails that round. I will gather everything shown into one list and wait until it holds the expected count, zero or one. Only then will I compare the contents, which keeps a late message from being dropped.

`InvoiceStore::openTables` is called in several places with `.isOk()`. The result type it returns probably offers `ok()`, the way the other store code reads it, so those calls need to match. The table helpers such as `closeAllTables` keep `isOk()`. I should check that result type before settling on this.

The customer record with `CuNo` 1, surname "Holloway" and group 1 is written only inside `datesSavedTenTimesNeverMove`. Other tests open the customer table and the invoice window too, and probably need a customer present. I will move that setup into the shared per-test initialisation, right after the group is written and before `closeAllTables`. Then every test starts from the same data, and the dates test stops setting it up on its own.

In `escapeAndCancelAskBeforeChangesAreLost`, typing "Q" into the box may not reach it unless the dialog is the active window. So I will activate the widget before typing. Without that step, the unsaved-changes question may never be asked.

In the dates test, `keyClicks` types the whole date section by section in the locale's format. That depends on how the locale orders the sections and on the edit moving from one section to the next. The rule under test is about years, so I will select the year section and type four digits only. To keep that honest, every case will share the day and month of the starting payment date, 8 December. Then only the year changes: 1850 and 2200 must be refused, and 1900, 2199 and 1965 accepted. A refused year must leave the date where it was and raise the prompt. An accepted year must be what the edit shows afterwards, which the test already checks through `shownAfter`.